The scrolling benchmark waits with busy loops. It settles for a second before each pass, then waits for the scroll to reach the bottom. Both waits call processEvents() in a loop, so the UI thread never sleeps. Its polling shows up as UI-thread CPU time per frame and takes a core from the render thread. Objects scheduled with deleteLater (the cards' leftovers) are never deleted either. The measurements should behave as they would under the program's normal event loop, so that the per-frame CPU figures mean what they claim.

Inside `pass`, the benchmark waits twice. First it settles for 1000 ms in a loop of `QCoreApplication::processEvents(QEventLoop::AllEvents, 50)` guarded by a QElapsedTimer. Then, after `clock.start()` and `window.update()`, it spins the same way while `!done && clock.elapsed() < 600000`. The per-frame callback sets `done = true` once `contentY` reaches the maximum. Calling processEvents repeatedly keeps the thread busy, and `ThreadClock uiClock` then counts that busy time as UI-thread work in each frame. It also competes for a core with the rasteriser. On top of that, processEvents does not handle DeferredDelete posted at the outer level, so cards released during scrolling pile up rather than being freed as they would in the app.

The fix is to run a real QEventLoop, which blocks in the platform wait and does process deferred deletes. I'm adding a small helper in the anonymous-namespace area next to the clock utilities. It takes an optional loop and a timeout in ms, arms a `QTimer::singleShot` to quit that loop, and calls `exec()`. When no loop is passed, it uses a local one. The settle wait becomes a 1000 ms run on a fresh loop. For the main wait, the `done` flag goes away and `pass` owns a `QEventLoop loop`. The frame callback calls `loop.quit()` where it used to set the flag, and the helper runs that loop with the 600000 ms cap. The singleShot is parented to the loop, so a timer left over from an earlier run cannot fire into a later one.

One edge case is if quit were called before exec started. Quit is only reached from a frame callback, and frame callbacks only run while the loop executes, so that cannot happen. QTimer and QEventLoop need includes. It probably already pulls in QTimer, but that still needs checking. Nothing here is unit-tested. The check is that UI CPU per frame drops and the pass still ends when the scroll reaches the bottom.